A saved report can contain pages with objects whose class is no longer registered, for example from an add-in that is not loaded. Such a page should not break the whole document. The other pages must still open. Rebuilding or exporting the bad page should raise a missing-class error whose message a user can read and which names the classes: "На странице есть объекты незарегистрированных классов: …". Printing it should fail. On screen it should show what could be read, with that message. Reading pages is not a build, so the report's build error state must stay untouched.

Today `PageOf` makes a `TrpPage` from a prepared page record and feeds it every view that `ReadPageStream` yields. Nothing there expects `EClassNotFound`. When an object of an unknown class turns up, the exception leaves `PageOf` in the middle of the read. The page under construction is lost, and `ObjectsToPage`, export and drawing all fail alike. Worse, the missing class is noted in `rpState()` as a build error (`ErrorFlag`, `ErrorText`). So merely viewing an old file probably changes the error state of whatever build comes next. I want the error kept with the page instead.

My plan is for `PageOf` to take an out-parameter for the missing-class text and to catch `EClassNotFound` around the read. Views read before the bad object stay on the page and the read stops there. I also want a small scope guard that saves the build error flag and text, clears them for the read so the message lists only this page's classes, and restores them afterwards. A `Rebuild` helper fills `rec.Page` only when it is missing and stores the text in `rec.MissingClasses`, so it never raises. `ObjectsToPage` then raises with a formatted message. That message is built by stripping the trailing `\r` and joining the names with ", ".

I could let the exception simply propagate and catch it at each caller. That would leave the partial page unbuilt, and the screen draw needs that page to show the views before the bad object. Keeping the text on the record lets each caller choose. Export should raise the same `EClassNotFound`. Drawing to the printer canvas should raise. Drawing on screen should draw the views that were read and then print the message. `ViewAt` should keep working against the partial page. Export and Draw still need to be adapted to look at `MissingClasses` after rebuilding.

The test writes two pages. The second holds a memo, an object of a local class `TrpGone` that is never registered, and another memo. The test pins the following:
- Loading succeeds with a count of 2.
- Page 0 rebuilds cleanly and page 1 throws.
- `ExportData(1)` raises with exactly the Russian message naming `TrpGone`.
- A preset `ErrorText` of "earlier\r" survives and `ErrorFlag` stays false.
- With `PrinterCanvas` set, `Draw` throws.
- On a screen canvas the text ops are "до" followed by the message. This also shows that the memo written after the bad object is not drawn.
- `ViewAt` at the first memo's position returns the page's first object.